The factory that builds a Hijri calendar from a list of month-start corrections does everything in one long function. It sorts the corrections, rejects bad ones, walks back from the first correction, walks forward between and after corrections, and then installs the result, all through local lambdas. It is hard to read and to review, and the phases cannot be reasoned about on their own. I want it split into clearly named steps. Every accepted calendar, every moved month start and every error message and exception must stay exactly as it is today.

Today `Calendar::hijri(variant, shiftDays, corrections)` builds the plain calendar and returns it if there are no corrections. Otherwise it sorts them by month index and then runs three phases inline. First it checks each correction. The year must lie in kFirstYear to kLastYear and the month in 1 to 12, or it throws CalendarError. A month given twice throws CorrectionConflict. A start more than kMaxCorrection days from `computedStart` also throws CorrectionConflict. Next, a block walks backwards from the first correction. It clamps each computed start into the range next − 30 to next − 29, stops at the first month that needs no move, and stores the moves in reverse so they come out in month order. Last, a loop goes from each correction towards the next one, or after the last until a computed start fits again. It keeps each start within lo and hi and throws when lo > hi. The function ends by storing `given`, setting `corrections_` and calling `findRange`.

Nothing is broken, but the function mixes four jobs. Three small lambdas, `startOf`, `indexOf` and `named`, are defined inside it and used only there. The pair-vector type is also spelled out in full both in `Corrections` and in the backward block.

I plan to move `indexOf`, `startOf` and the month-naming helper, which I'll call `startText`, to namespace scope beside `hijriMonthText`. They need no calendar state. The three phases need `computedStart`, which is a private member, so they become private const member functions: `checkCorrections`, `startsMovedBefore` and `startsMovedFrom`. Free functions taking the calendar are the other option the code suggests. But they would need access to private state, and const members say plainly that these steps only read the calendar as it stands before corrections. A `MovedStarts` alias in the header names the month-index-to-start vector, both for `Corrections::moved` and for the return types. The header also needs `<utility>` for `std::pair`.

Order matters, and I want it to stay exactly as it is. All checks still run before any moved starts are built. That keeps the duplicate and out-of-range errors ahead of the "cannot both be right" conflict. The moved starts before the first correction still come first in `moved`, in month order, and the starts from each correction follow. So `resolved->moved` is the result of `startsMovedBefore` with the result of `startsMovedFrom` appended. Each correction's own start is still among the starts from `startsMovedFrom`. The old `startOf` lambda wrapped its value in `std::int64_t{}`. The new helper returns `c.first.days()` converted to std::int64_t, which should give the same value.

The error messages must come out byte for byte the same. `named` becomes `startText` with the same "1 month (date)" format. The duplicate and distance messages keep their text and only read from the `sorted` parameter instead of `corrections`. `findRange` still runs last, after `corrections_` is set, because a correction may move the first or last month. `corrections()` and the other callers of `corrections_` should need no change, though I'll look at them once.

Tests should pin the behaviour against the refactor. They should cover:
- a month given twice, with the two dates in the message;
- an out-of-range year or month;
- a start beyond kMaxCorrection days;
- two corrections that no run of 29- and 30-day months can join;
- a correction that forces earlier months back, with the exact list of moved starts in month order;
- a correction whose effect runs past it until the computed starts fit again;
- a correction near the edge of the range, so that the first or last month moves.
Unsorted input should give the same result as sorted input.